Pictures that arrive sideways or upside down can't be turned for printing beyond their EXIF orientation, and only the first frame of an animated GIF or WebP ever prints. I want a per-picture quarter-turn and, following the printer's preference, every frame printed as its own page.

Today ConversionJob loads each row's picture through tryLoadPicture inside step(), once in runPerPicture and once in runJoined. The call has no notion of frames and no notion of an extra turn, so the decoder always gives the first frame and the picture keeps whatever orientation EXIF says. The caller decides which rows turn, so I'll give the caller struct a rowTurn function taking a row and returning clockwise quarter turns. Left unset, it means no turn. The frames choice belongs to the printer's page setup, so I read allFrames once in noteRunSources into m_frames. That keeps a single run consistent even if the setting changes partway through.

Both run paths repeat the same load sequence. I'll fold it into one loadPicture(row, line, source, invalid) that keeps the step line numbers. It turns the picture only when the load succeeded and rowTurn is set. Turning an empty holder would be meaningless, and invalid rows still have to be noted. The turn is applied on top of EXIF through turnPicture, and the data stays untouched. Tests should check that a 90-degree turn swaps page sizes and composes the orientation correctly. They should also check that an animated GIF yields several pages only when allFrames is on, and that invalid rows are still listed.